Several engine test files each carry their own copy of two helpers: one that turns the engine's Windows-style paths into host paths, and one that deletes a folder tree. The copies have already drifted; the Windows tree removal differs in when it clears file attributes. One shared version of each is wanted, so every test cleans up and converts paths the same way.

This test file defines Native, which returns the path unchanged on Windows and passes it through HostPath elsewhere, and RemoveTree. On Windows, RemoveTree walks with FindFirstFileA and clears attributes to FILE_ATTRIBUTE_NORMAL only on files before deleting them. A subfolder is recursed into without that step. On other hosts it uses nftw with FTW_DEPTH | FTW_PHYS and calls remove. At least two other test files carry near-identical copies. One of them already clears attributes on every entry, folders included, before recursing. I am moving both helpers into the shared test utility, declared in its header with a short note on what each does. I keep the variant that normalises attributes on subfolders too, so a read-only folder does not block RemoveDirectoryA. The nftw branch moves over unchanged, and the utility picks up the fsys and ftw includes.

Here I only delete the local definitions. IsFolder and Entry stay. I still need to check that the file includes the shared test header, so Native and RemoveTree resolve. I also need to see whether includes such as ftw.h are now unused. Because these definitions sit in an anonymous namespace, a leftover copy anywhere would give an ambiguous call, so every copy has to go together. The existing tests should keep passing with unchanged behaviour. A useful test removes a tree that holds a read-only file inside a nested folder and checks that nothing remains.